A table whose memo values are each short enough to sit inside the row can still fail as a whole. Sixteen memos of 254 characters, or seven full Text(255) columns beside two 254-character memos, make a row larger than a page if every memo stays inline. Such rows are valid and must be written so that they read back exactly, with no error and no broken file. This matters because wide tables with many memos are common.

The writer probably decides per value whether a memo stays in the row. A 254-character memo takes 256 stored bytes, and alone it is kept inline. But sixteen of them together do not fit a page. Likewise, seven Text(255) values of a character that is never compressed take 3570 bytes. With two inline memos of 268 bytes each, that row would take 4132. Refusing these rows would be wrong, since the format can hold them by moving memo values out of the row. Always storing memos out of row would also work, but it wastes space for the common short case. So I want memo placement to depend on the whole row: when the row would not fit, memo values move out until it does. Rows that already fit keep their memos inline.

The test must pin this down through a full round trip, checking content only, not layout. The first table has sixteen Memo columns. Three rows use distinct 254-character values, and one row holds a 120-character Cyrillic value in every column, so that row stays under the limit. The second table mixes two memos with seven Text(255) columns. Its first row is full. Its second row is small and includes an empty memo, empty text, a null and a single wide character, to check that the small case is not disturbed.